The ternary diagram's properties form offers only two ways to estimate temperature inside a field: altitude and polynomial. The diagram now has a third method, a smooth surface drawn through every T-point of a field, but there is no way to choose it from the form. When a saved diagram uses that method and is opened, the method buttons show the wrong choice. The form should offer the new method beside the other two, select it when it is in use, and set it when it is clicked.

Right now ShowProperties picks the TCalcMethodGroup button with a ternary test: index 1 for tcPolynomial and 0 for anything else. TCalcMethodGroupClick accepts only indices 0 and 1 and turns them into tcAltitude or tcPolynomial. The enum now ends with tcTriangulation, placed after tcThermodynamic, and that method is never offered. So the button index and the enum value no longer match, and a diagram opened with tcTriangulation would show the Altitude button.

I will follow the pattern this file already uses for temperature units with TUnitItems. A TCalcMethodItems table lists the offered methods in button order: altitude, polynomial, triangulation. ShowProperties finds the current method in that table and falls back to button 0 when it is missing, which covers tcThermodynamic. The click handler checks the index against the table's size and sets TCalcMethodItems[i]. I am choosing a table over more ternaries or a cast from the index, because the enum has a gap where tcThermodynamic sits. The comment saying the thermodynamic estimate is not offered moves onto the table, where it explains why that entry is left out.

Other work goes with this. The form's UI file probably needs a third radio button in TCalcMethodGroup, in the same order as the table. Storage needs the new name appended to CalcMethodNames so older files keep their indices. A test should save and reopen a ternary diagram set to tcTriangulation and get the same picture back. The random-settings test should draw from all four methods.